The code that writes Direwolf-style monitor text for a UI frame (" 1:Fm SRC To DEST Via PATH <UI pid=F0 Len=N PF=0 >[hh:mm:ss]" with the info field) lives inside the KISS stream code, next to TNC2 parsing and hex-frame reading. Anything else that needs monitor text has to depend on the KISS stream code to get it. I want that formatting to have its own home, separate from KISS stream handling, with exactly one implementation of the layout. TNC2 lines and raw AX.25 frames must give byte-for-byte the same monitor text as they do today.

Today this file carries two ways of producing monitor text. tnc2ToMonitorText builds the " 1:Fm ... To ... Via ..." prefix itself, calling appendWithHexEscapes on the source, the destination and, only when it is not empty, the path. buildMonitorText writes the same prefix from parts that are taken as plain bytes. Both then call the appendUiFrame template. It writes the UI marker and the time stamp, runs a callback that appends the info field, measures how many bytes the callback added, and inserts that count after "Len=" using appendNumber and std::to_chars. ax25ToMonitorText is a thin wrapper that passes a frame's calls, shownPath(frame) and info to buildMonitorText. So the layout lives in a KISS stream file, and it is written twice, once for escaped parts and once for raw parts.

I mean to move buildMonitorText and ax25ToMonitorText, with their declarations, into a separate monitor text writer that this module's header includes. Then tnc2ToMonitorText becomes a client of it. It escapes source, destination, path and info into four local strings with appendWithHexEscapes, and hands them to buildMonitorText. This leaves one copy of the layout and the Len computation. appendUiFrame, appendNumber and the <charconv> include are then no longer needed here.

I could keep the callback template and expose it from the new writer, so tnc2 info is escaped straight into the output. That would save a few temporary strings. But it drags a template and a lambda protocol into a public interface just to avoid copying one line of text, and the plain "escape first, then build" form is much easier to read. The cost is four small allocations per line, which is fine for monitor output.

The equivalence needs checking at the edges. The path used to be escaped only when it was not empty. Now it is always escaped, but escaping an empty view yields an empty string, and buildMonitorText still omits " Via " for an empty path, so the output is the same. Len used to count the bytes the escaping callback appended. Now it has to be the byte length of the already escaped info, so buildMonitorText in its new home must keep counting info.size() as bytes, not characters. Error paths are unchanged: a missing colon or a bad header still returns before anything is written. On the success path, monitor is assigned fresh, as before.

Every other caller of buildMonitorText or ax25ToMonitorText needs a look to confirm it still gets the declarations through the new include, or includes the writer directly. Tests should pin down a few things. A TNC2 line whose fields need hex escapes should keep the escaped text and a Len equal to the escaped info length. A line with an empty path should have no " Via ". A raw AX.25 frame through ax25ToMonitorText should match the text it produced before the move.